Putting a database back from its safety copy after an interrupted restore is currently buried inside the per-database restore code. That covers offering the pending put-backs, doing one put-back, and keeping a database out of use when it fails. Code that only needs to offer those put-backs, such as the startup check, has to pull in the whole restore class just for this. I want the put-back logic to stand as its own unit, usable without the restore machinery. Its behaviour, messages and markings must stay exactly as they are today.

Right now the restore-database source file defines three free functions next to TRestauracaoBanco. ManterForaDeUso calls Encerrar on the database and logs that it is kept out of use. RecolocarCopiaSeguranca prepares the service and brings a shut-down database back on line, ignoring ModoEncerramentoInvalido. It then follows RestaurarFirebird with replace set. On any failure it keeps the database out of use and reports RecolocacaoFalhou. On success it clears the incomplete-restore mark and shows Recolocado. OferecerRecolocacoes reads every incomplete-restore mark and skips those without a CopiaSeguranca. It matches each remaining mark to a current database by key, case-insensitively, asks the user, and counts the successful put-backs.

The trouble is only where this code lives. One caller includes restauracao_banco.h just to reach these functions, so it depends on the whole restore class and its Firebird-facing headers. Recovery from an interrupted restore is its own concern. It runs before any new restore starts and uses only the context, the incomplete-restore marks and the service. So I'll give it a header and source of its own, recolocacao_restauracao. That caller will include this new header instead of restauracao_banco.h. Another file that already includes the restore messages and incomplete-restore headers will include it too, since it uses these functions.

I'll move the functions without changing their bodies rather than redesigning them. Making them methods of TRestauracaoBanco would be wrong, because OferecerRecolocacoes works across every database and has no single entry. The restore file still needs ManterForaDeUso and probably RecolocarCopiaSeguranca for its own failure paths, so it will include the new header. Once the bodies leave, propriedades_banco_firebird.h is probably no longer used here, because IniciarBancoFirebird was its likely only user. I'll drop that include and let the build confirm it.

Before moving anything, I have to check what the bodies rely on. PrepararServico, TextoErro, RestaurarFirebird, IniciarBancoFirebird, the gds codes, msg and ui_hooks all have to be reachable from the new source. If PrepararServico or anything else sits in this file's anonymous namespace, I'll need to expose it through a shared header rather than copy it. The local helper Encerrado stays in the anonymous namespace here, since nothing being moved uses it.

The edge cases to keep exactly as they are come from the existing code. The inner catch of EFirebird rethrows anything except ModoEncerramentoInvalido. Desconectar runs again after the try, even on the failure path. The error path keeps the mark, so the offer comes back next time. The offer loop breaks after the first database whose key matches, and it only counts a put-back when the user answered Sim and the put-back succeeded. An exception while reading the marks is logged, and the loop then runs over an empty list without aborting.

Tests should pin down that behaviour through the new header. With a mark whose CopiaSeguranca is empty, there is no prompt. A key differing only in case still matches. If the user answers Não, the count is zero and the mark stays. A failing restore service keeps the database out of use, reports the failure and leaves the mark. A successful one removes the mark, shows the confirmation and counts one. Beyond that, the build itself is the test that no remaining caller still reaches these functions through restauracao_banco.h.